The LEDA-X writer opens, frames, finishes and commits its own output files, including a second file for the supplement lines when NAMEn names one. Every other writer repeats the same opening and committing code with its own small differences, and the rule that both LEDA-X files are complete before either replaces the old one lives only inside this writer. I want the run to own opening and committing the outputs, with LEDA-X only stating which files it needs and writing lines into them. Its output must not change. Address data types should be picked by name rather than by the numbers 2 and 4.

Today LedaxWriter::Open configures the inherited sink_ and a member sink2_ as text-line sinks counted by the writer, using the OEM charset setting. It opens each with OpenCollecting, passing the APPEND setting and the "Fehler öffnen Ausgabedatei LEDA-X" message. The second sink is opened only when outputPath2 is non-empty, and ProcessBooking and Close ask sink2_.open() to decide whether supplement lines go anywhere. Close flushes any held consolidated lines, then calls Finish on both sinks before calling Commit on either, so that both files are complete before either takes its place. The PC-REWE writer has almost the same Open and Close, and the shared Writer interface now moves toward the run holding the sinks.

So I move to that interface. Outputs() returns a Collecting spec for outputPath and, only when outputPath2 is set, a second one for it, both carrying kOpenFailed. Write and Close receive the Sinks. The main file is out[0], and a small Second helper returns &out[1] when there are two sinks and nullptr otherwise. ProcessBooking and ProcessAddress take their sinks as parameters, and the null check replaces sink2_.open(), so the sink2_ member goes away. Close only puts the held lines. Finishing and committing belong to the run now. I keep the empty Open default because LEDA-X has no header lines.

I considered keeping a writer-side Finish-then-Commit step, but that would keep the ownership split that this change removes. What I still need to check is that the run finishes every declared output before it commits any, since LEDA-X relied on that ordering for its paired files. I also need to confirm that Collecting gives the same text-line framing, writer counting, OEM charset and APPEND handling that the old Configure and OpenCollecting calls set up. The open-failure text should also stay the same.

Edge cases stay as they are. Address data never builds a supplement line, so even with a second file it receives nothing. In consolidation mode, address data only writes the last held line at Close. With bookings and no second file, Keep(1, …) and the Held(1) puts are skipped exactly as before. A zero running amount still drops the record without a tally. Tally stays on the main sink, which matters because Count now comes from the Sinks. It should still show records as before, assuming out.Count() counts only what the writer tallies under writer counting. That needs a look.

Alongside this, the layout tables are now reached as ledax::kBooking, kSupplement, kDebtor and kCreditor, both in the FitsLineRoom static_asserts and in BuildBooking. Because RunInfo::dataType is now a DataType, MakeLedaxWriter compares against DataType::kCustomerAddresses and kSupplierAddresses instead of 2 and 4. I should check that those enumerators really carry the old values 2 and 4. IsBookingData and IsAddressData must accept the enum, and the layouts header must declare the namespace.

Tests should pin down several cases. A booking run with a second name yields two files whose lines are the same as before. A run without a second name yields one file. Address runs for customers and suppliers pick the debtor and creditor layouts. Consolidation flushes the held pair at Close into both files. APPEND still appends to existing files. If either file cannot be written, neither existing file is replaced.